The test suite has grown checks that cost more than they give. The display tests, for example, minimise the real main window and then inspect pixels of the icon. That test leans on the window system actually iconifying a window, and it needs a paint counter hooked into the dialog that nothing else uses. Similar overlapping or environment-dependent cases sit in the start-up, command-line, poll and board-link tests. I want a leaner suite that keeps the readout, voltage, mode-switch and repaint checks intact, drops the redundant or fragile cases, and leaves the remaining files' comments accurate.

Right now the display test file defines CFixedDlg. It skips the board setup in OnInitDialog, and it also overrides OnPaint to bump a `paints` counter. The only user of that counter is TheMinimisedWindowShowsOnlyItsIconCentredAndDoesNoExchange. That test calls ShowWindow(SW_MINIMIZE) and asserts IsIconic. It then grabs the window picture and expects the 32-pixel icon's top-left corner at (359 − 32 + 1) / 2 and (323 − 32 + 1) / 2, so that the icon is centred, with its crosshair inside it. It also checks that g_rcPlot and m_nMode were left alone. So it depends on the platform honouring minimisation and still giving a paintable surface. That is probably the least dependable thing in the file, and it doesn't pin down the readout display itself. I'm dropping the test rather than trying to make it robust.

With the test gone, the `paints` counter and the OnPaint override have no reader. I'll remove them so CFixedDlg goes back to just bypassing the board in OnInitDialog. The file header lists what the file covers, and it currently ends with "the minimised window". I'll replace that with what the last remaining test actually checks: what an invalidation repaints. AnInvalidationRepaintsOnlyWhatChanged watches repaints through its own event filter, not the counter, so it should be unaffected. I'll still run it to be sure, since it is now the file's last test.

The same pruning applies elsewhere. In the start-up rows, the DVM row and its SwitchToDvm helper go. The "fields" comment and the expectation then no longer special-case "DVM", and I'll drop two other redundant tilt rows. One lost-board row gets a distinct fifth voltage (5 instead of 1) so the voltages are not all the same value. In the CLI tests I'll drop a few usage rows and the made-up-sysfs ports test. The comment notes that the plain --version is checked by a packaging script. The ports_posix.h include then goes. The poll test stops asserting the header line, because a wrong header already fails as a row below. The unopenable-port test goes too, along with its climits include. Afterwards I'll build everything to catch any leftover unused helpers or includes.